In the element sheet, values such as the atomic mass, the electron configuration or the discovery text are shown but cannot be picked up. A user who wants to paste "63.546" or "[Ar] 3d10 4s1" into another document has to retype it. These values should behave like ordinary read-only text: a mouse drag selects them, Ctrl+C puts the selection on the clipboard, and the shown value stays as it was and cannot be edited.

The sheet fills its value labels through `setValue`, and the existing test only checks that the label text follows and can be cleared. A `QLabel` does not allow text selection unless its text interaction flags permit it, so the sheet probably leaves these labels at that default and a drag does nothing. Every label that `setValue` fills needs `Qt::TextSelectableByMouse`, probably with keyboard selection too, and it must not get `Qt::TextEditable`. I still need to check where those flags are best set, whether in the form setup or in `setValue` itself.

The code suggests another route: turning the labels into read-only line edits. That would change how the sheet looks. It would also break every lookup that finds the widgets with `findChild<QLabel*>` by name, such as `lbl_aMA`, `lbl_aStruct` and `lbl_dec`. Keeping them as labels and only widening their interaction flags gives the user copying and changes nothing else. `QLabel` already copies its selection on Ctrl+C once text is selectable.

The test should cover three kinds of value: a number, a configuration string with brackets and spaces, and French discovery text. For each one it shows the window and waits until it is exposed, so mouse events land. It then checks the flags: selectable by mouse, not editable. Next it drags at half the font height, from x=0 to just past the text's horizontal advance, and expects `selectedText()` to equal the whole value. That drag assumes the text is left-aligned; a right-aligned label would need a different start point, so I should confirm the alignment. Finally it clears the clipboard before Ctrl+C, so an old clipboard entry cannot make the check pass, then compares the clipboard text and confirms the label text is unchanged.